The C++ sources don't share one layout. Some argument-parsing helpers wrap long error strings across several lines even though they fit within the wide column limit the rest of the code uses. Some continuation parameters sit one column off their opening parenthesis. There are stray blank lines after includes. Trailing comments and include order drift from file to file. I want the whole tree to match the project's configured formatter exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check can be enforced.

In the argument helpers file, find_arg builds its bytes-payload error by calling invalid_args_text over four lines. missing_key splits a call that fits on one line within the wide limit, and so does the declaration of arg_optional_bool. The continuation parameters of arg_optional_string and arg_string_list are one column short of the opening parenthesis. A second blank line also sits between the include of the args header and the namespace. None of this affects meaning. It is simply what you get when people format by hand instead of running the formatter.

I am not going to make selective fixes. I will run the formatter over every source, header and test, so the result follows the configuration and not my own eye. The same pass realigns trailing comments in several headers, including the asset entry, the navigation struct and the scheme constants. It sorts includes so a file's own header comes first, and the json header joins the other angle-bracket includes. It also breaks designated initializers, test tables and long declarations onto multiple lines where they go over the limit. In the args file, every error text has to stay identical: the concatenation of "command ", the name, the key and the bytes-payload sentence only changes where the lines break.

The main risk is include reordering. Putting the library's json header among the standard headers, or moving a file's own header above gtest, could expose a header that depends on something included before it. So I will build everything after the pass. No new tests are needed. The existing suite, including the workspace file tests whose expectation strings were only rewrapped, should pass unchanged. That shows the messages and behaviour are the same. After that, a formatter dry-run check in CI is what will keep the layout from drifting again.